Finding the assets that have a failed test is slow on large libraries. Due dates, the asset list and the window's tree all depend on this lookup, and at the moment it reads every verdict in the library. The lookup should instead be answered for each asset separately, so that its cost follows the number of assets and their tests. The results must not change. That includes libraries written by an earlier program that lack the newer indexes, and those same libraries after `library upgrade`.

FailedAssets narrows the expectations to assets that have a failed test. Right now it does that with an uncorrelated IN subquery. The subquery joins verdicts to assignments on record_id and asset_id, keeps the rows where verdict = 'fail', and hands back fs.asset_id. To answer it, the planner has to read every failed verdict in the library, and probably every verdict, before it can compare a single asset. As the library grows, that scan sets the cost of due dates, the asset list and the tree.

My plan is to turn the test around so the query starts from assets. I'll select fa.id from assets and keep an asset only when an EXISTS subquery finds a failing verdict that is joined to its assignment. Inside the EXISTS I pin both f.asset_id and fs.asset_id to fa.id. Pinning both columns lets the planner walk the new partial index on verdicts (asset_id, record_id) WHERE verdict = 'fail', and it can fall back to an assignments index by asset when that one is missing. I am not adding DISTINCT or a GROUP BY, because the outer IN only needs membership. I'll leave the rest alone: the per-kind latest-test selection and the check that a check of that kind failed.

The trap is a library written before the index existed. The query text must not depend on the index. It should only run more slowly when the index is absent, and `library upgrade` should then create it. The test has to pin that down. It should read due, asset list and a history of failures with the index present, drop the index and confirm the output is identical, then upgrade, confirm the index is back, and confirm the output still matches. Both SQLite and PostgreSQL need covering.